The DBF reader is only tested against well-formed fixture files. Damaged files are a different matter. Corrupted headers, bad field descriptors, truncated tables and mangled memo files all show up in practice. For these the reader must either report a parse error or return whatever records it can still read. It must never read outside the bytes it was given. I want a test that exercises many corrupted variants of every fixture, so that out-of-bounds reads get caught, especially under a sanitizer build.

Today the tests run ParseHeader, MemoReader and ReadRecords over intact fixtures only. Nothing checks how the byte reader behaves when a length, offset or field count is wrong. That is exactly where an unchecked index would step past the end of the buffer. I am not writing a separate fuzzer target. Instead I add a deterministic test to the existing suite that damages in-memory copies of every *.dbf fixture, plus the FoxPro contacts.dbf. I seed QRandomGenerator with 18 so any failure can be reproduced.

For each table I load the memo file next to it by trying .dbt, then .fpt, then .FPT. Some tables have none, so the memo can be empty. Each of the 300 rounds makes 1 to 8 random byte changes. Every third change goes to the memo when there is one. Three quarters of the changes fall in the first 600 bytes, where the header and descriptors hold the lengths and offsets. One round in five also truncates the table to a random length. The test runs ParseHeader, constructs MemoReader with h.memoKind(), and reads records. It accepts a thrown dbf::DbfError as a valid outcome.

The test itself only asserts that some records were read at all, so the damage does not reject everything. Catching out-of-bounds reads relies on running under ASan. Edge cases include truncation to zero bytes and a damaged header pointing into the memo. If this turns up crashes, the fixes go in the reader's bounds checks, and those still need a look.